Closing a large map, one with hundreds of thousands of objects, stalls the main thread. The spatial index drops its whole object index at once when it is destroyed. Other windows should keep getting their events. The index should give back its memory a frame at a time, not in one long pause.

Today VXBSPDirectObjectStorage has a defaulted destructor. When a closed map's layer goes away, m_entries and m_cells are torn down on the spot, and with them possibly the last references to a huge number of drawable objects. The layer's destructor no longer hands its objects to GradualRelease. The object storage now does that itself, by moving its container in. So this index, which also holds references to every object, would be where the whole cost lands. The fix is for the destructor to move m_entries and m_cells into GradualRelease::releaseLater. The tables and vectors then drain over later event-loop turns rather than inside the destructor.

I use std::move rather than passing a copy and clearing it. The GradualRelease test now checks that a moved-in table ends up empty and that all of its elements are released. That test also pins that whatever an element hands over while it is going is released too. Any edge cases in those containers still need a look: whether their elements' destructors reach back into the storage, and whether moving unordered or vector types is supported. A test should check that closing a large map never keeps the main thread busy for more than a frame.